The export tests repeat the same four or five lines each time they build a stage, setting the travel key, title and place one field at a time. Another test file keeps its own copy of a stage-building helper. The export tests also start a system Python with the icalendar module, which skips or fails depending on the machine, and they check the tree captions, which belongs with the model tests. I want the export tests shorter and focused on exports, with stages built one way across the suite and no outside interpreter involved.

Right now the export test fixture builds every stage by hand. It constructs a StageRecord with a date, then assigns travelKey, title and sometimes place. That happens for the old-town stage, the lake, the stage of another travel, the hostile stage, and the two stages in the ordering test. The shared-folder test has its own local stageOf(travelKey, title). That version pins the date to 2006-03-21, so it can't serve tests that need particular days.

I'll use one stageOf that takes the travel key, the date, the title and an optional place, and call it from every one of these spots. It probably lives in the shared test support header so both files can reach it. I'll check that the shared-folder test's call sites get a date now, since its local helper no longer exists. Fields the helper doesn't cover, such as notes on the old-town and hostile stages, I still set on the returned record. The elsewhere stage gets its travel key straight from AddTravel(...).key inside the call, which keeps the fixture readable. I'm not turning the helper into a builder with more parameters. Notes appear in only two places, and a long positional list would be worse than one assignment after the call.

The Python check, calendarParsesWithPythonIcalendar, runs /usr/bin/python3 through QProcess. It skips when that file is missing, and it fails when the interpreter is present but the icalendar module isn't. Its result therefore depends on the machine, not on the code. The test just before it in the file already parses the rendered calendar with libical and then frees the component. That check runs in-process on every build. So I'll drop the Python test and the QProcess include instead of trying to make the interpreter lookup more robust. The counts it pinned were four events and three to-dos, plus the summary text and the last description line. I'll check that the libical test or the text assertions still cover those; if they don't, I'll add them there.

theCaptionsOfAGatheredTravelAreTheStoresCaptions compares CheckListCaption and ExpensesCaption on a gathered travel with the store's own captions under a German locale. That is a claim about the captions the tree shows, not about export output. The models test is being widened to cover check-list and expense models and "the captions they give the tree", so this check probably belongs there. I'll remove it from the export file and make sure the models side keeps the same values: "Check List [2/3]" and "Expenses [2/3] - 1.247,00 €" for the full travel, and agreement with the store for the empty one. The German-locale ExpensesCaption assertion that stays in the HTML-and-text test still touches the caption, but only as part of the export output.

Edge cases for the helper: the place argument must default to empty, so stages built without one match the old hand-built records exactly. Hostile strings passed as title and place must pass through unchanged, since the escaping tests depend on those exact values. The ordering test builds "Later" on day 3 before "Earlier" on day 2, with the title coming from QLatin1String. That still has to show the store order in HTML and text and the date order elsewhere.

Once it's done, every remaining export assertion should pass with identical expected strings. If any output changes, the helper is setting something the old code didn't, such as a key, and I need to fix that before anything else.